Log entries from the server are kept exactly as they arrive, with no bounds. A plain text line, an entry's key, and every parameter can be any length, and the parameter map can hold any number of entries. So a hostile or broken server can push megabytes into the room log, or smuggle direction-override characters into names the log shows. Entries should be kept the way they will be displayed: plain lines, keys and parameter texts bounded, lists and maps reduced to their text form, and only a few parameters. Any cuts should be reported, and a cut entry must still match itself across rooms.

Right now `fromMixed` stores a string item directly as the text of a "raw" entry. `fromMap` takes the key with `r.text` and the params with `r.nestedMap`, and it bounds neither. The log renders these parameters as names or short values, so nothing legitimate gets near the size a hostile payload can reach. The fix belongs at reading time, so that every consumer sees the same bounded data.

For plain lines I use `serverLine` and note a cut whenever the text exceeds `kServerLineMaxChars`. For the key I use `r.boundedText` with `kServerIdMaxChars`. Parameters go through a small helper. A string parameter passes through `serverName`, which bounds it as a name. An array or object is first turned into its `LogEntry::textForm` and then bounded the same way. Since the form compares the same as the original, matching keeps working. Numbers and other scalars pass through unchanged. The map keeps at most `RoomLimits::kMaxLogParams` entries, and each key is bounded to `kServerIdMaxChars`. Each cut is reported through `ReadingCuts::note`, and `fromMap` opens a `ReadingCuts("LogEntry")` scope so the notes are gathered into one warning line instead of many.

One choice concerns the common case. Rebuilding every params object would cost copies for entries a normal server sends, so I check first whether the map is already within bounds. That means size within the limit and every value and key unchanged by bounding. If it is, I return the original object, which is shared. The check calls `keptParam` once per value, which can note a cut. But it stops at the first value that changes, and that note is the one I would make anyway when rebuilding. A second note for the same key only raises its count. When I truncate, the first entries in the object's iteration order are kept. QJsonObject orders keys, so the result is deterministic, and a cut entry matches the same cut entry in the next room's log.

Tests need to pin down several cases. A 1 MB name parameter should come out as 63 characters plus an ellipsis. An override character should be stripped from a name. A list parameter should become its text form. 100,000 parameters should reduce to the first eight in key order. A 1 MB plain line should be cut at the line limit, and a 1 MB key at the id limit. One more test should confirm that a hostile entry read twice matches itself. The room-level figures in the other test file probably need a look too, to cover log entries and parameters.